When a folder is already open in another VORN Eletrônica window, the error box names the folder and the owning process but not the lock file. Users cannot tell which file is blocking them, especially one left behind by a crash. The message should also show the lock file's full path, in native separators.

Today, when the folder lock is held and the other window cannot be brought forward through `TTravaPasta::PedirJanela`, `ExecutarPrograma` shows a `CaixaErro` with two placeholders: the folder from `trava.Pasta()` and the pid from `trava.PidDono()`. The path of the lock file is only assembled inside `Obter`, so the message has no way to name it. I am adding a public `CaminhoTrava()` accessor on `TTravaPasta` so the path is built in one place. `Obter` and the new stale-lock cleanup use it too, which means the GUI message names exactly the file the lock code tried.

Here I only add a `%3` placeholder and one more `.arg()` call wrapped in `QDir::toNativeSeparators`, matching how the folder is shown. The command-line `Ocupada` message gets the same sentence, so the GUI and CLI wording stay in step. A test should check that the busy-folder message contains the native-separator lock path next to the folder and the pid.